The `site make`, `site send` and `site status` commands each read their own arguments in their own way. None of them can describe itself: there is no per-command help listing its positional arguments and options. Mistakes are reported unevenly. For example, `--units` given last with nothing after it is reported as an unexpected argument, not as a missing value. The site commands should accept, reject and document their arguments the same way as `send`, `status` and the title-rendering options, so users can ask any site command what it takes.

Each site verb has its own argument handling today. `siteMake` passes everything to `RenderOptions::parse`, which walks the list itself. It handles `--bold`, `--no-edge`, `--font`, `--size` and `--cell`, answers "unknown option" for any other `--` word, and collects everything else as positionals. `siteSend` has a hand-written index loop for `--units LIST` and `--changed`. `siteStatus` has a range loop for `--json` and `--watch`. The three loops differ in small ways. In `siteSend`, a trailing `--units` with no value fails the `i + 1 < args.size()` test and drops to the generic "site send: unexpected" branch, so the user is never told that a value is missing. None of the verbs can print a description of itself.

The device-level `send` and `status` commands are moving to a shared `VerbParser`. It declares a verb's name, summary, positionals, valued options and flags, then parses, and it has an exit code for when parsing stops. I use the same parser here, so every site verb has one parse path and can describe itself. The other way would be to fix each loop in place and hand-write help text, but that text would drift from what the loops accept. That is the situation I want to leave behind.

For `site make`, the render options need to be declared on the parser and read back afterwards. So `RenderOptions` splits into `addTo(verb)`, which declares font, size, bold, no-edge and cell, and `take(verb)`, which validates and returns an error string in the same shape as before. `siteMake` can keep its flow: take the options, check for exactly two positionals, then report the first problem through the existing `why` path. I still need to find every other caller of `RenderOptions::parse`, probably in the title-rendering command, and move it to `addTo`/`take` as well.

For `site send`, I declare SCHEDULE.csv and FOLDER, `--units LIST` and `--changed`. The value is split on commas with empty parts skipped. An empty value is harmless because the "takes unit names such as A,B" error fires only when the option is set and the split is empty, so `--units ,` is still rejected. `site status` declares SCHEDULE.csv, `--json` and `--watch`. The existing positional-count messages ("needs SCHEDULE.csv FOLDER", "needs SCHEDULE.csv") stay, because the parser takes extra positionals without complaint. Unknown `--` options now get the parser's error, not the per-verb "unexpected" text, and I should check that its wording and exit code still match `Cli::badArguments`.

There is a related change here too. The per-unit status type now seems to offer its JSON as an object. `unitJson` currently serialises `unit.status` to bytes and parses them back into an object. I'll call `jsonObject()` directly instead, which gives the same object without the detour through text. This depends on the status type providing that method, and that needs a look alongside the `DeviceStatus`-to-`UnitStatus` move in the single-device status command.

Tests should cover several things. Each site verb answers a help request with its positionals and options and exits the way the parser decides. An unknown option is rejected with the bad-arguments exit code. A trailing `--units` with no value is now reported as a missing value. `--units ,` still gives the unit-names message. Wrong positional counts still give the old messages. `site make` still applies font, size, bold, no-edge and cell, and still rejects a bad `--size` or `--cell`. The `site status --json` output per unit should be unchanged, including `status` being null for a unit that did not answer.